The open and save dialogs list each algorithm's file filter with its name twice, for example "Tea (Tea) (*Tea.ENCRYPTED)". The filter should read "Tea (*Tea.ENCRYPTED)", so the dialog's file-type list stays short and easy to scan. Other filters, such as the age one, should not change.

Today the name-filter translation takes a description/pattern pair. For a one-algorithm pattern like "*.*.ENCRYPTED", it builds the pattern from the name in the description's trailing parentheses, turning a space into "?". It then appends that pattern after the whole description, so "(Tea)" and "(*Tea.ENCRYPTED)" both appear. The trailing "(Name)" is only there to tell the translator which algorithm is meant. Once it has become the pattern, the translator should replace it instead of keeping it. I only want this for the algorithm-substituted pattern. "age (age)|*.age" is a plain pattern, so it keeps "age (age) (*.age)", and "All files" and "Texts" stay as they are.

For the test, I update the Tea and Crypto API expectations. I also give Crypto API a longer description, "Files encrypted with Crypto API (Crypto API)". That pins down that only the final parenthesised name is dropped. The algorithm name inside the prose stays, and the space still maps to "?" in "*Crypto?API.ENCRYPTED". The age case pins down that plain patterns are left alone.